benchcom-sim can only answer as its simulated bench does. There is no way to make it answer as the devices in a BENCHCOM_TRACE recording did. Users want to run a client against a recorded session, with each write getting the recorded replies at the recorded pace. Where the client first departs from the recording should be reported on standard error. A `--replay TRACE` option is wanted.

Today parseSimOptions handles value-taking options such as --wire and --listen by storing the value in a SimOptions field. I'll do the same for --replay and keep the path in a new o.replayPath. SimOptions needs that field. The parser only records the path. Reading the trace belongs in main, where a load error can be printed and the process can exit, and where a ReplayPeer can be put in as devices.port.peer. I'd rather not load the file while parsing, so option errors and trace errors stay separate. The way main checks loadTrace's result still needs a careful look.

The usage text in kUsageTail gets an entry before -h. It should say that the bench's signals, keys and faults do not apply under replay, because the recording answers and not the simulated devices. Tests should pin down that --replay PATH sets replayPath, that leaving it out keeps the field empty, and that the help lists the option.